The tour report from the command line (`report tour`) can only write its rows as CSV, either to a file or to standard output. Users want a printable document too: the same rows written to a PDF through a `--pdf` option, with the tour name in the header, page numbering ("Sayfa 1 / 1"), and correct Turkish text. It should print the path it wrote ("PDF written: …"). If the PDF cannot be written, for example because the folder does not exist, the command should exit with an error that names the path.

Right now the `report tour` command takes `--tour`, the date range options, `--pen` and `--csv`. It writes each tour instance as a CSV row, such as the "Tur Yapılmadı … Kontrol Edilmemiş" row for a round nobody walked, and prints counters. There is no way to get a paginated, printable version. The rows are already computed, so the need is an extra output path over the same data. It should not be a separate report with its own logic. The PDF and the CSV must agree row for row, and the existing test's fixture (the 08:00 round with two order errors, and the 20:00 slot nobody walked) is a good source of expected content.

I'll accept `--pdf` next to `--csv` so a single run can produce both. On success it announces "PDF written: <path>" on standard output. The PDF needs the tour title ("Tur: Bina"), the guard name, the status strings with Turkish characters, the "Sıra Hata" order-error marker, and a "Sayfa X / Y" footer. Text has to be real text, not rasterised, so that it can be extracted. The failure mode matters: the output path is probably opened only at write time, so a missing parent directory must be caught. The command should then return exit code 1 and put the offending path in the error message, not fail silently. The CLI help and the argument parsing probably need updating too.

The test should run the combined CSV+PDF command and check the announcement line. It should then extract the PDF with `pdftotext -layout` and assert that each expected string is present, including the accented ones, which catches font or encoding problems. A second run points `--pdf` into a non-existent subfolder ("yok") and asserts exit code 1 and that the path appears on stderr.